Two tests in this file relaunch the test program itself with a gtest filter and one extra environment variable, so that tests whose effects last for the rest of the process run in a separate child process. Each copy resolves its own executable path, checks the result and calls RunProcess with the same timeout. The copies are identical apart from the filter and the variable, and any new child-process test would need a third copy. I want this in one shared place so each such test is a one-line call and the behaviour stays consistent.

Right now both EndAllToolsEndsEveryToolAndStartsNoMore and MissingAttachmentIsLeftOut each declare a 4096-byte buffer, call readlink on /proc/self/exe into it, assert the length is positive, terminate the string, and then call RunProcess with the path and a "--gtest_filter=" argument, a captured output string, a 60 second limit and a single variable such as TW_END_ALL_CHILD=1 or TW_DESKTOP_CHILD=1. The child side picks up that variable to run tests like ShellCommandEndAllChild or DesktopChild, whose effects last for good. The two copies differ only in the filter and the variable, which is exactly the shape of a small helper.

I'll add a free function in the anonymous namespace that takes the filter, the variable and a reference to the output string, and returns RunProcess's result. A gtest ASSERT macro cannot sit in a non-void helper, so a failed readlink has to become a return value. I'll return -1, which any test comparing the result to 0 already treats as failure. The cost is that the failure no longer reports the readlink length; the output stays empty, which is thin but clear enough, since readlink on /proc/self/exe should not fail on a system where these tests run. Keeping the 60 second timeout inside the helper is fine because both callers use it today.

Each caller keeps its own strictness. The end-all test still uses EXPECT_EQ against 0, and the desktop test still uses ASSERT_EQ so it stops before reading the xdg-email record if the child fails. Both still stream the output into the failure message. No new test is needed: the two existing tests exercise the helper, and they should pass just as they do now.